Drawing a frame of many polygons on several threads is slower than it should be. The frame is cut into thin bands, so every polygon that crosses a band edge is scanned again. Each short run of bands also needs a start point for every tall polygon, and walking the tall polygons to find those start points costs a noticeable part of the frame. Large models on two threads show this most, for example the engine at 1920 x 1080 and the spider. I want these frames to draw faster on several threads, with the work still balanced across the threads. Colours, depths and counters must still match the one-thread result to the bit.

Today, with a team of threads, BandRenderer cuts the frame into bands of max(defaultBandHeight, height / bandsPerFrame) rows. It then hands parallelForChunks runs of up to bandsPerRun = 2 bands. Inside a run, each band hands its polygons on to the next through a pair of BandCarry. Only the run's first band picks its polygons up from BandStarts, which walks the tall polygons ahead of time. The comments already record what this costs. Each band edge a polygon crosses means another scan, and on one thread a model of many mid-sized triangles lost a seventh of its frame at 8 rows. The walks behind BandStarts cost the engine a twentieth of its frame on two threads. Small bands exist only to keep the threads balanced. Scene-independent runs of two are a poor compromise for both costs.

The plan is to stop choosing the band height blindly. Once the vertex stage has run, I know the polygon count. At manyPolygons (1024) or more, several threads use oneThreadBandHeight, the same 64 rows the single-thread path uses. Each thread then draws one contiguous range of bands, with the cuts placed so the polygon weights of the ranges come out about even. Inside a range, every band after the first follows the previous band's hand-on, so BandStarts is no longer needed. A band drawn without a hand-on scans its polygons from their first row, as a run's first band already does when there is no starts table. Static balancing will never be exact, so a new BandRanges takes up the remainder. A slot that runs out takes the upper part of the fullest range left. The owner keeps the bands directly above the one it is drawing, so its chain of hand-ons is not broken. Frames with few polygons keep the old height rule, because the filling square's work sits in a few rows, and tall bands would leave that work to one thread.

I prefer this to more runs or to the lists handing out work dynamically. Whole ranges per thread keep carries flowing for almost the entire frame, and they drop the starts pass completely rather than shrinking it. Storage then becomes per thread, not per run. The scratch and the two carries go together into a Slot, sized to the thread count. Per-band counters are sliced into BandCounts. Both are aligned to 64 bytes, because they are written on every handed-on polygon and every span, and neighbouring entries written by different threads would fight over one cache line. The one-thread path writes into slots[0].scratch and must resize only when slots is empty, so that a larger slot vector is not shrunk.

Several other places change with this. The rasterizer loses its BandStarts parameter, the prefetchResume helper and its resume lookup. A polygon coming up from below resumes only from carryIn. Otherwise it starts at its first row. The drawing loop replaces parallelForChunks: each slot calls ranges.take until it gets -1, and remembers the last band it drew, so it can tell whether the next band follows its own hand-on. The band_starts include goes, and so do the runs-related members and comments.

Edge cases need care. A stolen band that does not follow the thief's last band never has a carry, so its carryIn must be null. The owner's next band after a steal must still be the one directly above the band it just drew. When only one band is left, a thief must take it and the owner must then get -1. Ranges may start empty or unevenly when there are more threads than bands or the weights are skewed. A range the owner has not yet started should be halved.

For tests, I'd drive BandRanges from a single thread with fixed firsts and check the exact sequence of takes. That should cover slots drawing their own ranges in turn, an unstarted range being halved, the owner keeping the bands above its current one, the last band being taken, and the fullest of several ranges being picked. Beyond that, the renderer comparison tests should confirm that frames above and below the polygon threshold still agree to the bit across thread counts.